Several source files break the project's formatting style. Lines run past the column limit, one-line function bodies and case labels are packed onto single lines, and a trailing comment is misaligned. Running the formatter over the tree therefore rewrites these files, so every unrelated edit drags in noise. The goal is for the sources, including the command-line argument and usage-text code, to match what the formatter produces. Running it afterwards should change nothing. The program's behaviour, error messages and printed usage text must stay exactly as they are.

In the argument parser, a few lines are far longer than the rest. The `key=value` prefix test in `TakeValue`, the `--language` letter check against "EFGIS" with its `std::toupper` cast, the `options.language` assignment, and the `--service` error return all run past the limit. The same is true of one line of `UsageText`. The helper files around them have the same kinds of problems. `ToLowerAscii`, `FileExists`, `SameText` and similar short functions sit on one line. The `LastErrorFromErrno` switch puts each return on its case line. The `CString` `operator+=` overloads cram two statements into braces on one line. I'd rather run the formatter over all of them in one go than hand-wrap only the worst offenders, so that later runs leave the files alone.

The layout has to change without touching any meaning. The only delicate spot is the usage text. Splitting a long literal into two adjacent string literals is fine, because the compiler joins them. I need the split to fall exactly where the text continues, with the space kept before "($XDG_CONFIG_HOME", so the printed help stays byte for byte the same. The `--service` error is only rewrapped around the `error = ..., false` comma expression. Its message text and the value it returns stay the same. The `--language` check keeps its `value.size() != 1` guard and its comparison against `std::string_view::npos`.

No logic moves, so no new test is needed. The existing tests should pass untouched. Still, a test that compares `UsageText()` against the expected help text would confirm the literal split. So would checks that a bad `--language` or `--service` still gives the same error strings. Afterwards, running the formatter over the whole tree should report no changes. Other files still need a look for the same issues.